Headless runs can only be driven by keyboard lines in the input script. Each line gives a frame, down or up, and one of nine key names. There is no way to script a gamepad: no pad buttons, no stick movement, and no unplugging a pad. The M key, which should toggle sound, cannot be scripted either. As a result, pad play and muting cannot be checked in automated runs. I want the script format to cover pad buttons and the left stick on pads 1 to 8, pad unplugging, and the M key. Bad pad lines should be rejected with the line number named, in the same way bad key lines are.

Today parseInputScript reads lines of the form "FRAME down|up KEY" into ScriptedKey records holding a frame, a down flag and a KeyCode. keyFromName knows Left, Right, Up, Down, Space, Z, Enter, Escape and Shift. Any other word fails the whole script, and the error names the line. The tests check that all nine names parse, and that a range of bad lines report "line 2" after a good first line.

Pads have no path into the script at all. So the event record has to grow. I'll replace ScriptedKey with a ScriptedEvent that carries a ScriptedAction (Key, PadButton, PadStick, PadUnplug) plus pad, button and x/y fields, all with defaults. I prefer one flat struct with an action tag over a variant: existing key handling stays simple, and sorting by frame while keeping file order is unchanged. For the syntax, I'll join pad and button into one word, such as PadA or Pad2Start. A bare "Pad" means pad 1 and "PadN" means pad N for N from 1 to 8, so down/up lines keep three words. A stick line is "FRAME stick PAD X Y", and an unplug line is "FRAME unplug PAD". The button names map A to South, X to West, Start to Start, and Left, Right, Up and Down to the d-pad.

The edge cases need care. Pad0A and Pad9A must fail: the digit check accepts only '1' up to '0' + kMaxPads. A digit outside that range is left in place, so the remainder ("0A" or "9A") does not name a button. A bare "Pad" on a down line has no button and must fail. PadB is an unknown button. For stick and unplug, the pad word has to be exactly Pad or PadN, so PadA is rejected there. Stick values are parsed with strtod and must use up the whole token, be finite and lie within [-1, 1]. That rules out 1.5 and nan. The word count matters too: "stick Pad 0" has too few values, "stick Pad 0 0 0" has too many, and "unplug Pad2 now" has an extra word. M also joins the key table, which needs KeyCode::M to exist. The header comment must describe the new grammar. Whatever consumes the script still needs a look so it can dispatch on action and feed the pad layer.

In this test file I'll extend the all-keys case to include M, making ten events. I'll add a table-driven test over mixed pad lines that checks action, pad number, button, down flag and stick x/y for each event. It should cover the default pad, numbered pads up to 8, every button name, negative and fractional stick values, and an unplug of pad 2. Button and down are only checked for button events. Then I'll add every bad pad form listed above to the bad-line loop, so each one is reported as line 2.

End-to-end headless tests elsewhere should also show that stick, A, X and Start drive the game, and that M mutes the sound.